Blending the cleaned patches back onto the page gets slow when the patches are spread out. The feather is computed over one area: the bounding box of all the patch rectangles, grown by the feather's reach. Two small bubbles in opposite corners therefore make the dilation and blur run over nearly the whole page. I want this work limited to the neighbourhoods of the patches. The blended pixels and the updated mask must stay exactly what a single page-sized feather would give, including at page edges, for overlapping or empty rectangles, and for pixels that were repainted earlier.

Today `blend_patches` clamps each rectangle to the page, skips empty ones, and merges the rest into one bounding box. It grows that box by `kReach` (6 for the dilation, 12 for the blur, plus 1) and computes the feathered mask inside it. The comment beside it explains that this is exact: beyond that reach the page-sized rect mask would be 0. But a single box is only cheap when the patches are clustered. Scattered patches make it close to page-sized. So the fix is to compute the feather in several windows rather than one.

Windows cannot simply be one per rectangle. Where two rectangles' reaches meet, the blur of their union is not the combination of two separate blurs. The blend also skips pixels that are already set in `mask`, so a window processed first would change what an overlapping window sees. Rectangles whose grown windows touch or overlap therefore have to be merged into one group, repeatedly until no two windows meet. Each group is then feathered and blended in its own window. Empty rectangles still contribute nothing, and windows stay clamped to the page. I am also splitting the tone matching into computing the gain and offset and applying them into a buffer given an origin offset. That probably fits window-local work better than writing only into a page-sized tone image.

The test should compare against a literal reference. That reference is a page-sized mask of all the rectangles, dilated by 6, blurred with sigma 3. It blends wherever the coverage is positive and the pre-existing mask is 0, using `round_to_u8`, and then sets the mask. The rectangles need to cover the awkward cases: far apart, close enough for their reaches to meet, overlapping, touching the page edges, zero width, and a single pixel. A pre-marked square inside one patch checks that earlier repaints keep their colour. A varied tone image and a screentone page make any off-by-one in the window offsets show up.